The deep-and-wide validation test builds a wide document of a million sibling elements, each carrying a unique ID attribute. That makes the test heavy to run. The wide case should use a smaller sibling count that still shows validation of many ID-bearing siblings works without recursion.

The test DeepAndWideDocuments uses one constant, kCount (one million), for two things. It sets the nesting depth of the deep document. It also sets the number of `<a i='iN'/>` siblings in the wide document under a DTD that declares `i` as an ID. Each sibling gets a distinct ID value, so validating probably means tracking a million IDs on top of building and parsing a large string. The wide case costs far more than it needs to, even though its real point is that validation walks siblings without recursion.

I will keep kCount for the deep document, since depth is what stresses recursion there. I will add a separate constant, kSiblings, set to 100,000, and use it only in the wide loop. A hundred thousand siblings is still far beyond what recursion over siblings could survive, so the property under test stays pinned down. I will also update the comment above the test so it says the siblings carry IDs and that the two counts now differ. The assertions stay unchanged.